Portrait faces show doubled outlines: a light and a dark halo around the eyes and along the jaw. This comes from the local-contrast step in the finishing pass, which compares each pixel with its blurred surroundings. The finish must stop ringing at hard edges. Tinted portraits still need to keep the face's light and shade visible, with lit skin brighter and shaded skin darker, even when only one channel carries the picture.

Today `settle_for_tints` takes a `local_contrast` amount. When that amount is above zero it calls `deepen_forms`, which pulls each pixel's luminance away from a two-pass `box_blur` of radius 6. The code comment claims a near-gaussian has "no ringing halo". But any difference from a local mean overshoots on both sides of a step edge. So every contour gets a bright band on one side and a dark band on the other. That is the doubled outline. A smaller radius or a gentler blur only narrows the halo; it doesn't remove it. So I'm dropping `deepen_forms`, `box_blur`, and the `local_contrast` parameter. Every caller of `settle_for_tints` will need its arguments updated, which I still have to track down.

The purpose was to make lit and shaded skin stand apart. I'll get that with a per-pixel pass in the skin module that depends on no neighbours. It computes one mask-weighted mean luminance over the skin. Then it moves each skin pixel by (gain − 1) × (lum − mean), with the mask weight capped at 1, and applies the same amount to all three channels before clamping. Because the shift is identical in every channel, it adds no tint. It also keeps tone order, since it increases with luminance. Pixels where the mask is zero or below are left alone. The pass returns early if the mask size doesn't match the canvas or if the total weight is zero.

Tests should cover three things. First, run a hard edge through both the tone pass and the spread, and check that the pixels beside the edge match the pixels far from it on each side. Second, check that a ramp widens by close to the gain, keeps its order, and stays grey. Third, check that unmasked rows don't change.